Tests cannot control the engine's clock. Only the logger accepts a replacement time source, so any other code that asks the system for ticks still sees real time, and every sleep really waits. Time should be replaceable once, at the system layer, for both reading ticks and sleeping, with an easy way back to the real clock. Separately, colour blending with a wildly out-of-range factor should not hit undefined behaviour.

Right now `getTicks` and `sleepMilliseconds` call `SDL_GetTicks` and `SDL_Delay` directly. `Logger` keeps its own static hook that defaults to `getTicks`. Scripting time through the logger therefore covers only its line prefixes, and anything else that reads `getTicks` stays on real time. I will move the hook down into the system utilities. `getTicks` and `sleepMilliseconds` will forward to function pointers that default to the SDL-backed functions. `setTickSource` and `setSleeper` will restore those defaults when passed null. `Logger::setTickSource` and its type then go away, and `Logger::write` simply calls `getTicks`. A test can install the clock before the engine writes its header, and check that a 1500 ms gap gives a "+1500" prefix, that a zero gap gives no prefix, and that a multi-line write prefixes only its first line.

While I'm here, `lerpColor` casts the blended float to `i64`. When `t` is huge or NaN, that conversion is undefined. I'll return `from` whenever the value isn't strictly between -1e15 and 1e15. The negated comparison catches NaN as well.